The note editor has no snap grid and no zoom. Inserted and dragged notes land on whatever tick the mouse points at, which makes it hard to line them up with the beat. Also, the width of a bar is fixed and cannot be changed.

I want a Snap submenu in the right-click menu of the roll, with entries such as 1/8. The chosen grid should be drawn in the roll. New notes should start on the grid line before the click, and dragged notes should land on the nearest line. Both must undo and redo cleanly.

I also want horizontal zoom:
- Ctrl+Plus and Ctrl+Minus zoom in and out.
- Ctrl+wheel zooms, and a plain wheel still scrolls.
- Ctrl+0 fits the whole track.

The chosen zoom should be remembered for every note window later opened on the same song.

The test suite drives a real note window through a fixture. The fixture can click in the roll, drag notes, read pixels from the rendered roll, and check that undo and redo restore the exact song state. I want two new behaviours tested through the same paths a user takes: the context menu, the keyboard and the mouse wheel. Calling internals directly would not show that the wiring works.

For snapping, the test opens the menu by right-clicking the view surface. It finds the submenu whose text is "S&nap", clicks it, then picks "1/8" by its action geometry. After that the window's snap setting should read eighths. At the default zoom the grid spacing is 60 ticks, which is 24 pixels, measured from each bar's start. So I check that the pixel 24 into bar 2 has the grid colour on an empty row, and that the pixel 36 in is still white. That catches both a grid that is never drawn and one drawn at the wrong spacing. Lines should run through empty rows, not only around notes, otherwise the check on row kTop+1 fails.

The two edit modes need different rounding, and I want both covered. In insert mode, a click at pixel 100 of bar 2 is tick 250. The note should start at 240, the line before the click, because users expect a click to place the note in the cell it falls in. The test wraps this in UndoRedo so the snapped insert is a single undoable step. In edit mode, dragging that note 30 pixels (75 ticks) right should round to the nearest line, 300. Flooring instead would also give 300 here, and rounding the insert at tick 250 would also give 240, so neither case really separates the two rules. Length 120 and velocity 64 must stay unchanged.

For zoom, the default step is 3. Ctrl+Plus moves to 4, and the scroller's XUnit must follow as 4 × 64 + 2. That pins the relation between zoom step and bar width, so the view and scrolling cannot drift apart. For the wheel test I build QWheelEvents by hand, which needs the QWheelEvent include, and send them to the view surface. A Ctrl-modified wheel with a negative angle delta should zoom out to 3. Ctrl+Minus goes to 2. A plain wheel with the same delta must leave the zoom alone, because that wheel already scrolls and zoom must not take it over.

The zoom has to persist per song, probably stored with the song's view state rather than on the window. The test opens another note window for track 3 with DisplayNotes. It expects that window to start at zoom 2 with a geometry barWidth of 2 × 64 + 2. The fit command, Ctrl+0 on the view widget, should choose the smallest step that still shows the whole track. For a long track that is step 1, the lower bound. Zoom must clamp at that bound rather than go below it. The upper bound probably needs the same clamping, but this test does not reach it.

Beyond the tests, the note window needs several things:
- a snap setting and a grid-drawing pass in the roll painter;
- snapping in both the insert and drag code paths;
- zoom accessors and key and wheel handlers;
- storage for the zoom on the song.

I still need to check where the bar-width constant lives now, so that the geometry and the scroller both derive from the zoom step.